Streaming the main source class by class must hand each class's nodes back to the unit's pool when the class is done, but today this walks and marks every node one by one. Releasing them should be cheap and complete, so that a large source keeps only one class's tree in memory, with no stale top-level tree left behind.

Today `ClassParsed` ends with `m_unit.FreeTree(declaration)`. That function collects the whole tree into `m_freeStack`: the children, their `next` lists, but not the root's own `next`. It marks each node by pointing its `tail` at a static sentinel so that a node reached twice is taken once. Only then does it call `nodePool.Free` on each, because an emptied chunk may go straight back to the allocator. This is a full walk per class, plus a vector kept only for this purpose. Any node it fails to reach simply stays in the pool. The include nodes in `m_unit.tree` are also never freed.

I would rather call `nodePool.Reset()` once the class is checked and generated. That is valid only if nothing else in the pool is still in use. The parser probably holds no other node, and the scanner probably makes none, though both still need a look. The include nodes are needed only by `BeginFile` at the first class. After that call I set `m_unit.tree` to null, so the first reset cannot leave it dangling. This also holds for the case where the include result is nonzero. On the exception path the code rethrows before `Leave`, so no reset happens there.

Along with this, `FreeTree`, `m_freeStack` and the `<vector>` include go away, and the comments on `classHandler` and on the stream are updated. A test should check three things: the pool is empty after each class of a multi-class file, the includes still reach the first class, and `tree` is null after the parse.